The command-line front end carries its own copy of the program name, and it writes its own "flintsearch:"-prefixed error text straight to stderr. Other parts of the tool do the same kind of thing in their own way. The program name and the format of error messages should each be defined once and shared, so they cannot drift apart.

At present the CLI file has a local constexpr kProgramName set to "flintsearch". invocation_name falls back to it when argv is empty, or when the last normal path component is empty, "..", or not valid UTF-8. Separately, screenshot_request hardcodes "flintsearch: --screenshot requires --output\n" and passes it to fputs before calling std::exit(1). The name therefore lives in two places, and the error prefix is spelled out by hand. Descriptor and spawn helpers elsewhere are already moving into a shared util area, so I plan to use util/program.hpp. It gives PROGRAM_NAME for the fallback and a report function that adds the prefix and newline. That is better than keeping the local constant and only deduplicating within this file, because other modules probably need the same name too.

invocation_name's behaviour does not change. It returns the same fallback string as before, as long as PROGRAM_NAME is "flintsearch", and I need to check that. I also need to confirm that report writes to stderr as "name: message\n", using the fixed program name and not the invocation name, so the screenshot error text stays byte-identical. A test should cover the empty-argv and ".." fallbacks, and the exact stderr output and exit status 1 when --screenshot is given without --output.